When a restore fails because another copy of the program holds rows the restore must replace, the user gets the generic restore failure (0104) or the structure-changed code (0479). Instead, the user should see the shared "another copy of the program" message. That message says nothing was changed and the restore can be repeated once the other copy is closed.

Today `Executar` maps a failed backup into only three outcomes: empty when cancelled, "0479" when the structure changed, and "0104" otherwise. `ConcluirImportacao` then shows "99" plus that code as a plain error. A concurrency conflict with another running copy therefore looks like a broken backup, even though the database is untouched and a retry would work. The backup object can already tell me through `Concorrencia()`. I'll check that right after cancellation and store `CodigoErroConcorrencia` from the Negocio header. In `ConcluirImportacao` I'll route that code through `TUtilitarios::ExibirConcorrencia("99")`. That keeps the message and the log entry the same as in the folha import and the fechamento flow, rather than building "99"+code by hand.

Cancellation still wins over concurrency, and structure-changed or generic failures keep their old codes. The command-line restore already skips printing the detail for this code, since the message already covers it. A test should force a concurrency failure. It should assert that `CodigoErro()` equals the concurrency code and that the concurrency display is used rather than 0104.